When many clients connect to the remote device service and then send nothing, the service keeps every one of those connections open until the client itself closes it. Under Wine each one also holds a thread the service cannot end, so thread count and memory grow with the number of idle clients. The current test accepts this and only checks that each idle connection costs at most a thread and 2 MB. The service should instead keep its cost bounded no matter how many idle clients show up, and close idle connections itself. A real client must still be able to open and drive a unit meanwhile.

Right now the idle-connection test opens 300 plain TCP sockets to the service's port, builds the loopback address inline, and never sends anything on them. It then opens a unit through OpenRemote, checks the board id, and measures the service process. The limits scale with the number of idle sockets: threads may rise by kIdle plus kSlack, and memory by 2 MB per socket. Finally the test closes the sockets from its own side and waits for the thread count to drop back. That matches what the runtime does today. It holds each connection until the client goes away, so the client decides how much the service carries, and under Wine that cost can't be reclaimed from inside.

I want the service to enforce the bound itself. It should hold at most 32 connections that haven't opened a unit, close the oldest one when a new keyless connection arrives past that limit, and close any such connection after 10 s. That service-side logic lives in other files. The test has to stop describing a per-connection price and describe a ceiling instead. I raise the count to 1000 so that a linear cost would clearly break the limit. Threads must stay within before.threads plus 32 plus kSlack. Memory gets a fixed cap of 200 MB rather than a per-socket allowance, because the point is that the cost no longer tracks kIdle. I also use rawclient::Connect instead of the inline socket setup. I still need to check that this helper sets a 30 s receive time-out on the socket, since the final check depends on it. The assert message now includes the loop index and the WSA error, so a failure partway through the 1000 connects shows how far it got.

The second thing to prove is that the service closes the sockets, not the client. Before closing each socket, the test does a one-byte recv on it. A return of 0 counts as ended, and so does any error other than WSAETIMEDOUT, because an evicted connection may arrive as a reset. A time-out means the service never closed it. Every one of the 1000 must have ended. Most will be evicted almost at once by newer arrivals. The last 32 or fewer should fall to the 10 s timer, which is well inside the 30 s read time-out. The sockets are read one after another, but the service's timers run independently, so the total wait stays short.

There is an ordering point. All idle sockets connect before OpenRemote is called, so the real client's connection is the newest and shouldn't be evicted while it is still keyless. It only needs to finish opening a unit before 32 more idle clients arrive. I won't test eviction racing against a real open.

After the recv loop, the existing wait for threads to drop back to before plus kSlack still applies. It confirms that nothing from the idle connections stays behind once they have ended.